Two event-waiting loops in this X11 watcher each carry their own copy of the same "wait up to 20 ms for an event, otherwise go round again" logic: one waits for a launched app to settle, the other waits for drawing after a click. The copies can drift apart and make both loops harder to read. The loops should share one definition of how the next event is fetched, with the timing behaviour unchanged.

Right now both loops do the same thing when they need an event. If XPending reports nothing queued, they poll the display's connection fd for POLLIN with a 20 ms timeout and then continue, so the loop's own deadline checks run again. Otherwise they call XNextEvent. In the launch loop the checks at the top (the StillMs settle test and the early returns) depend on this short wake-up. The click loop's while condition depends on it in the same way. I'll move this into one private member, NextEvent, which returns false when no event arrived within the wait and true after filling the event. Each loop then just asks for the next event and continues on false. A blocking helper would be wrong here, because the deadlines have to be checked again every 20 ms at most. Folding the deadline checks into the helper would be wrong too, because each loop has different stop conditions. So the helper only reports whether an event arrived, and the caller stays in charge of timing.

Behaviour must stay identical. On false the event struct is left unfilled, and callers must not touch it, which the continue ensures. Per-event work is unchanged, including the `at` timestamp computed right after an event arrives. No header changes are needed, since poll and pollfd were already in use. A test should check that both waits still time out on an idle display and still react to damage events quickly.